The benchmark run reports no figure for how long the editor takes to start and paint its first level, nor for how long opening the sample tape takes. Startup regressions can therefore slip through unnoticed. Add both measurements to the ratio summary, each with a target. The tape figure should be reported in milliseconds, not as a multiple of a baseline.

The benchmark main forces the offscreen platform, builds a QApplication and hands off to Google Benchmark. It prints a RatioReporter summary with three rows, and every row is printed with an "x" suffix because the reporter's format string hard-codes it. To time editor startup fairly I have to launch fresh processes, so the benchmark binary has to be able to act as the child. The check for that belongs right after the QApplication exists and before benchmark::Initialize parses the arguments. If the child path is taken, main returns its status right away. That work goes in a startup helper header, probably with the benchmarks themselves, and still needs writing.

The new rows reuse the counter mechanism that the CLI row already uses. Startup is compared against a bare Qt window with a target of 1.5. The tape open is absolute, with a target of 100 ms. Rather than adding a special case, I give Ratio a unit field that defaults to "x", so the existing rows print as before. A test should check that the ms row prints "ms" after both the figure and the target, and "over" when the target is exceeded.